When a poll fails, the data log today records the same words the status line shows. A request that could not be sent shows up as "写入错误" (write error), even on a read poll, which writes nothing. A refused or dropped connection shows up only as a generic write or read error. Someone reading the log the next morning cannot tell what actually happened. The log should give the real cause of a failed send or receive when the system reported one, such as "连接被拒绝" or "主机不可达". A send with no known cause should read "请求发送失败". Every other status should keep its status-line wording.

Right now `StatusText(status, StatusFlavour::DataView, ...)` is the only wording available. The poll intake stores that result in `taken.statusText`, and the headless logger passes it straight to `DataLogger::LogPoll`. For `status::WriteError` and `status::ReadError`, that text comes from the serial layer's flags or from a generic id. It never reflects the errno that the transport actually hit. So a TCP reconnect that gets refused is logged as a write error, which misleads the reader. I want a separate log wording, `LogStatusText`, that takes the line's errno alongside the status and the flags. I am not changing `StatusText` itself, because the status line and the error counters depend on their current words and flavours.

Inside the function I only consult the errno for WriteError and ReadError. A timeout or an exception status can follow an earlier failure, and a stale errno there must not change its text. For those two statuses I check a small table of connection and device errnos, each with a translatable phrase. ENXIO and ENODEV both read "设备已断开". If no entry matches, a WriteError becomes "请求发送失败". A ReadError falls back to the status-line text, which keeps flag-based wording like "Read error: Framing error" or the plain "读取错误". Everything else is delegated to `StatusText`, so Ok stays empty. I use QT_TRANSLATE_NOOP with the "StatusTexts" context so the strings reach the translators, and I need <cerrno> and QCoreApplication for that.

The intake reads `GetLastLineError()` only for those two statuses and puts the result in a new `logStatusText` field. The headless document then logs that field and keeps the last failure text. A test should cover several cases. Mapped errnos for both directions should produce their phrases. Errno 0 and an unmapped errno such as EINVAL on a WriteError should give "请求发送失败". A framing flag and a bare ReadError should keep their existing words. Timeout, an exception and Ok should ignore ECONNREFUSED. No case should ever contain "写入".